The command-line player can only play a wheel, whether from a config or from options, so there is no way to audition a crank/cam pattern by ear. It should accept `--pattern` and play that pattern in place of the wheel. This should work at a fixed `--rpm`, with a batch file, and under script control, and it should give clear errors when the pattern or the revolution count does not fit.

Today PlayInputs holds a WheelConfig, its WaveImage and the batch rows. The player takes its rate and its revolutions per image from the wheel. A pattern has its own sound and its own cycle length (two revolutions in the error text), so the inputs need an optional PatternSound alongside the wheel. When it is set, `image` is the pattern's image. I expose LoadPlayPattern in the header rather than keeping it private, because the player probably loads a new pattern mid-script (TakePattern, nextPattern_) and needs the same 48000 Hz build with a top speed.

The top speed depends on the mode. A script may ask for anything up to kMaxRpm, a plain `--rpm` needs only that speed, and a batch needs the slider's maximum. Odd `--revolutions` must be rejected when the cycle is two revolutions. An out-of-memory build needs its own message. Tests should pin the `--pattern:` prefix on errors, the even-count check, and that batch rows still load with a pattern.